A declaration's importer needs a guarantee for one case. If a user picks the kind's own template by mistake (just the header and one row of empty separators) and confirms the import, it should be refused as an empty file. The listing should say "El archivo seleccionado está vacío." and the declaration should keep the rows it already had. A half-empty or altered declaration would be worse than a refusal.

The importer is also gaining a note on how the file was read. ValidoArchivo clears it at the start, lineasLeidas records it from the reading, and it is written atop the listing through RegistroErrores::GraboNotaInicial, but only when the run ends with at least one error. A template is exactly the kind of file where that note could get in the way. It has a header and a line of 21 semicolons that a reader might count as a record with every field blank. It could then be reported field by field, or described by the note, instead of simply being called empty. I want a test that fixes the expected outcome before I trust the new path.

The test imports two valid holders and checks there are two. It then builds "Titulares.csv" from the PlanillaCsv header of design "1" plus the separator row, and presses BtnBuscar with the keyboard, answering Si to the confirmation. It should pin that the result is ConErrores, that the error table holds exactly one entry, line 0.0 with the empty-file message, and that the holder count stays at 2. That exact single entry also shows whether the note ends up as an extra row there, which still needs a look.